The six-digit, zero-padded tree number is built in two separate places: once in the picture's file name and once in the caption's "Tree" line. Both need to come from one shared rule, so the number in a picture's file name always matches the one printed on it.

Right now picture_name pads the number with std::to_string and a run of '0' characters up to six digits. The caption code in the drawing file does its own padding with snprintf and "%06zu" into a fixed char buffer. The two should agree, but nothing keeps them agreeing. Also, any number longer than six digits has to be left whole in both places. I'd rather not switch picture_name over to snprintf. The string-based padding is clearer and needs no buffer, so I'll pull it out into tree_number(std::size_t), declare it in the picture_file header, and have both callers use it.

The caption file then includes the picture_file header and no longer needs <cstdio>. A test should check that tree_number(12) is "000012", that 123456 and 1234567 come back unpadded, and that 0 gives "000000". It should also check that picture_name still gives "000012_g002.svg".